The channel contract tests cover only a few peer faults, and they check only that a send fails. They do not check why it fails. Several behaviours every feeder must keep go untested. A lost or restarted peer must be reported as a connection-level failure, and a reconnect must then send again. Message text or a number must never be able to act as a command. Surplus or late answers must never be taken as the answer to a later command. A stop request must end a long wait on a silent peer within a second or two. These need to be pinned for every channel.

Today the channel peer abstraction offers few controls: silencing the next send, splitting answers, hanging up on the next send, and counting accepted messages. The hang-up test asserts only that the send returns false. A feeder that reports a generic error, or none, would still pass. Callers probably decide whether to reconnect or to drop a message from the error code, so I want the test to demand ERROR_CONNECTIONLOST and to confirm that IsConnectionLevel classifies it that way. I am renaming the test to match.

The missing cases all need new peer behaviour, so first I extend the peer interface. I add a late answer on the next send, surplus status lines after the answer that ends the next send, a number the peer refuses, a restart that drops every connection, a way to tell when a send has begun, a per-number received count, and a connection count. The simulator side maps these onto AnswerLate and AnswerWithSurplus, both scripted on the text-end command. It also maps them onto RefuseNumber, which makes a MOBILE for that number get "-ERR number refused" unless a script of a kind other than normal comes first for the command. Restart disconnects all sessions and waits up to 5000 ms for zero open connections. WaitForSendStarted polls the recorded lines for one starting with the MOBILE command. I still need to check that DisconnectAll, WaitForOpenConnections, Lines, WaitForLines and ConnectionCount exist on the simulator peer with those meanings.

For injection I put the check at the contract level, so it holds for every protocol row. Framing differs per protocol, so the text test accepts either outcome. The feeder may refuse the text with ERROR_TEXTREFUSED and a non-empty error text, or it may deliver exactly one message. In both cases nothing may be accepted for +4999999999, and a following plain send must still succeed, which shows the feeder stayed in step. The cases cover a lone full stop line with CRLF, the same with bare line feeds, a text that is only a full stop, and a text that starts with one. Numbers with embedded CRLF, an embedded NUL or a space must simply be refused. The three "next" sends give a total of exactly three accepted messages.

The surplus test uses a refused number as a canary. After a send whose answer carries extra "+OK" lines, a send to the refused number must fail. If it succeeded, the feeder must have read a stale "+OK" as its answer. I ignore the first send's result, because the surplus may arrive after that send's answer has been read. If the feeder noticed and dropped the connection, I reconnect and expect the refused number to fail again. In every case nothing may be accepted for that number.

The late-answer test relies on the scaled answer wait the fixture comment gives as 120 ms, while the peer answers after 400 ms. The send must fail with a lost connection. A further send to the refused number, before and after reconnecting, must fail, and a normal send must then work. Exactly two connections show that the feeder did not reconnect silently on its own.

For the stop signal I switch the timing scale to 1.0, where the comment gives the answer wait as the real 60 s, and attach a WakeEvent through SetStopSignal. A helper thread waits until the peer sees the send start, then sets the event. The send must fail with ERROR_STOPPED in under 2 s. If the helper gives up after 5 s, the timing assertion fails visibly rather than hanging. This needs the thread and wake event headers.